The settings catalog in the CLI, the table of every setting with its key, label, group, kind, value table and settable mask, is hard to read and review. Most entries are split part-way through their fields, so the columns never line up and it is hard to compare one setting with its neighbours or check a new one. I want the table laid out so each entry reads more or less on one line. The small bits of formatting nearby should be tidied the same way. No setting, value or behaviour may change; this is purely so the file is easier to maintain.

Today `CSettingCatalog::Settings()` builds a static vector of `SettingDef` aggregates, one for each setting: mode, shutter, aperture, iso, exposure, metering, af, drive, wb, quality, size, colorspace, colormode, contrast, sharpness, saturation, dccrop, aspect, tone, filter and toning. Each entry has eight fields. Those are the CLI key, the human label, the `Setting` enumerator, a group number, a `dgN::k...` constant, the `SettingKind`, a `ValueTable` (`ValueTable::Count` for non-table kinds) and either a `SettableField` mask or `std::nullopt`. Almost every entry is wrapped after the `dgN` constant, after the kind or after the value table, and the break point moves from row to row. So the eye cannot follow one field down the table.

There is no functional fault. The need is readability. I will reflow the initializer so that entries without a mask fit on a single line. Entries that carry a mask put everything up to the value table on the first line and the mask on a continuation line, where that keeps the line sensible. A few longer ones, such as quality, filter and toning, still break before the value table. I accept that rather than forcing very long lines. A strict column alignment with padding would look tidier, but any later reformat would probably undo it, so I am not doing it.

While I am in the file, I am reordering the two `using VARNO::...` declarations so that `Setting` comes before `SettableField`. I am also rewrapping the `lookup` ternary in `DisplayText` so that the condition, the `WhiteBalanceDisplayCode(code)` branch and the plain `code` branch each sit on their own line. None of this has any semantic effect. Using-declarations are order-independent, and the ternary keeps the same condition, `def.table == ValueTable::WhiteBalance`, and the same operands.

The real risk in a reflow like this is damaging the data while moving text around. That could mean dropping a field, swapping two adjacent fields, or pairing a setting with the wrong `dgN` constant or mask. Aggregate initialization is positional, so a swap between two fields of the same type would still compile. I will check every entry field by field against the current table. In particular I will check that tone, filter and toning still end in `std::nullopt`, that contrast, sharpness and saturation keep `SettingKind::PictureParameter` with `ValueTable::Count`, and that the entry order is unchanged, since anything that lists the catalog probably depends on that order.

Nothing else should need to change. `ListChoices`, `DisplayText` and whatever looks settings up by key read the same vector with the same contents. If the project has a formatter config, I should probably confirm that running it over this file does not immediately undo the new layout. Otherwise the cleanup will not last.

For testing, the existing catalog and CLI tests should pass without modification, and that is the main signal. If there is no test that pins the table's contents, this is a good time to add one. It would check the number of entries and the key order, and for a sample of rows the `Setting`, the group number, the `SettingKind`, the `ValueTable` and whether a mask is present. It should also confirm that white-balance display text still goes through the display-code mapping while other tables look up the raw code.